After a process forks, the child inherits the exit gate exactly as the parent left it. That includes a mutex another parent thread may hold, a call count that includes calls on threads that no longer exist, and possibly a closed state. The child can deadlock or wait forever. The child should start with an open gate that counts only the forking thread's own module calls.

At present the gate is a single heap Gate. A function-local static creates it, it is never destroyed, and gate() returns it. It holds a mutex, a condition variable and an atomic count of calls, and t_calls tracks how deeply this thread is nested in module calls. After fork only the forking thread survives. The inherited Gate can have its mutex held by a thread that no longer exists, and its count includes those threads' calls, so a later drain would wait on calls that never end. Re-initialising a locked std::mutex in place is not allowed, so I replace the whole object. gate() keeps its signature and reads through a new gate_slot() accessor. reset_after_fork() installs a fresh Gate whose calls start from t_calls. The old Gate leaks on purpose, which matches the never-destroyed rule.

Seeding from t_calls matters when fork happens inside a module call, which can happen through a callback. Without it the count would underflow when those calls return. The stream-threads child handler registered with pthread_atfork calls this after it forgets the parent's pumps and clears g_exiting. A test should fork from inside a call with the gate closed and a parent thread mid-call, then check that the child's calls proceed and that a drain finishes.